On a small screen or with a large system font, some dialogs open taller or wider than the screen, and their OK and Cancel buttons end up out of reach. Reopening the Data Bar also throws away the send mode, options, address and text that were just set. In Call > Individual and Send AMD, the cursor does not start in the address. Worse, an address the engine will refuse closes the dialog and loses what was typed, and the failure only shows in the log. Every dialog should fit the screen, the Data Bar should keep its settings when reopened, and a refused address should leave the dialog open with an explanation.

Today the Data Bar test records the old behaviour as intended: after `run_command(32941)` it expects the rebuilt bar's `amd` to be unchecked, so ENTER then sends nothing. The call dialogs behave in the same spirit. The companion call-dialog test shows that `individual_call_ok("", "", ...)` closes, and "UNKNOWN ADDRESS" appears only afterwards, as a FAILED line from the engine. So a user who mistypes an address loses the dialog and everything in it. Nothing here limits a dialog's size to the screen either, so a form with many fields can grow past the available geometry with its buttons below the edge.

For the screen fit, I would rather not patch each dialog. A single application-wide event filter can catch every dialog as it is shown. If the dialog is larger than the screen's available geometry, it moves the form into a scroll area and keeps the button box outside it. Because this happens at show time, dialogs added later get it too. The test has no `main`, so it installs the filter on `QApplication` itself and removes it at the end. I give the scroll area an object name, "screen_fit_scroll", so the test can find it. To force the case, the test uses a line edit with a minimum size of 2000 by 1400, which is bigger than the 1600 by 1000 screen noted in the test comment. It then checks three things: the dialog's geometry lies inside `availableGeometry()`, the scroll area exists, and the `QDialogButtonBox`, mapped into dialog coordinates, lies inside the dialog's rect. It also checks that the field is still visible, because moving a widget into a different parent can hide it by mistake.

For the Data Bar, reopening should carry over the choices and texts of the bar it replaces. Those are the mode radio (`dbm`), the check boxes (`brd_fec`, `mmi_cli`), the address and the message text. The test turns `mmi_cli` off on purpose, so that an unchecked state is shown to carry over, not just the defaults coming back. It also checks that the text set by the earlier reuse-last click survives into the new bar. The bar's layout is changing to two rows at the same time, so I need to make sure the copying still reaches every field under its public name.

For Individual Call and Send AMD, the dialog should test the address before accepting it. That means asking the same question the engine would ask, not waiting for the engine to log a failure. On a refusal the dialog stays visible, keeps the upper-cased address and AMD text, and shows a QMessageBox whose text contains "UNKNOWN ADDRESS NOBODY". The empty address also counts as refused. The cases in the companion test matter here: "?@?" is refused while idle because there are no linked stations, while "@?@" and a known station are accepted. The address combo is editable, so focus may land on its line edit and not on the combo itself, and the check has to accept either one.

The new test sets AQC mode off and the link state to scanning. This station knows no other station, so "nobody" must be refused. The test types into both fields with `QTest::keyClicks`, so the upper-case handling really runs, and then calls `accept()`. It finds the message box as a child of the dialog, which means the box has to be parented to the dialog, not shown modally from somewhere else. Otherwise `accept()` would block the test. After checking the box's text, the test closes it and rejects the dialog. The companion test changes to use "BRAVO" and to count calls with `ale_called_count()`, because an empty address no longer reaches the engine.